Two problems need fixing in the sparse assignment solver. When every cost is well below 1 (for example around 1e-7), the row reduction treats real gaps between costs as ties. The solver then returns an assignment that costs more than the optimum, with duals that do not fit it. Results must stay optimal at any cost scale.

The input check also insists that rowStarts has exactly n + 2 elements. Callers with a longer buffer should be accepted, and only the first n + 2 elements read.

Positions reaching the top of the int32 range must work. A faster search on sparse problems must return exactly the same assignments and duals as today.

The solver decides ties in the row reduction with a fixed tolerance of 2^-23 (FLT_EPSILON). That only makes sense for costs of magnitude 1 or more. Take a 3x3 problem with entries like 6e-7, 1e-7 and 9e-7. Some gaps there are below 2^-23, so those look like ties. A row then takes a worse column for good, and the later search leaves the duals unrepaired. I am making the tolerance follow the largest cost when that is below 1, and I am documenting that in the header. This file has to prove the fix: the small 3x3 case must get assignment {2, 3, 1} and total 1e-7 + 8e-7 + 1e-7.

For broad coverage I scale the random problems by factors from 1e-3 down to 1e-100. I can't compare against the current ReferenceTotal directly. It works in double with a fixed missing cost of 1e12, so sums near that cost aren't reliable. Instead I run the reference on the unscaled dense matrix, in units of the scale, and move it to long double. The missing cost becomes 4 (n + 1) times the largest finite cost magnitude, so integer totals stay exact. The existing random test then casts the reference back to double.

A helper checks the solution and sums the dense costs of the assigned entries. It verifies that each row is assigned to a stored entry and that the duals are feasible within a slack of 1e-9 times 1000 times the scale. For integer costs that sum must equal the reference exactly; real costs get a margin.

The input check currently rejects a rowStarts longer than n + 2. That refusal serves no purpose, since the solver only reads the first n + 2 elements. I am relaxing the check and its message to "rowStarts must have at least problemSize + 2 elements". The "rowStarts too long" refusal case goes away. A new test appends junk such as -7 and 1 << 30 after the real starts and expects the usual solution.

Position arithmetic near INT32_MAX also needs pinning, because the check and the solver step positions up to 2147483646. I map arrays of 2^31 - 1 doubles and int32s with MAP_NORESERVE, so only touched pages get backed. If the mapping fails, the test skips. I copy each problem so that its last entry sits at 2^31 - 2 and shift rowStarts to match. The results must be bit-identical to solving the same problem at the start of the arrays. The sanitizer build then reports any overflow.

Finally, I want a faster search: sweeping the touched columns first, then switching to a queue. That risks changing which of several equally cheap assignments comes out, and the duals down to the last bit. The queue must return equal costs lowest column first, just as a sweep would meet them. To hold it to that, I hash the assignments and the raw bits of the duals with FNV-1a over a grid of generated sparse problems. The grid covers n from 40 to 3000, 3 to 40 entries per row, and many ties, few ties or real costs. I draw the problems from splitmix64 so every standard library produces the same ones. The expected number is recorded from the current column-sweeping solver, and the faster search has to reproduce it. The mmap test needs sys/mman.h, and the dual bit copy needs cstring.